A network run from Python can only use the built-in path and wavelength policies. The code even leaves a comment marking where a Python-written policy would slot in. Users want to pass their own path policy object and wavelength policy object to a run and have the simulator call them for every decision. Their view of the network must stay consistent with the tables the run uses. An exception raised inside their Python code should come back to them as that same exception, not as a count of blocked calls. The run's record should name the Python path policy that was used.

Right now `runNetwork` takes only the network and the words. It builds a `LabCall`, releases the GIL, parses options, checks them into `RunPolicies`, and plans the run. Then it calls `lab::runPlanned` with the built-in policies only; a comment marks where a Python policy would go. If any calls were blocked as policy errors, it reports the count and the first error to `call.io().err`; either way it builds the record. A Python user has no way to supply a policy object. The Env binding has the same gap for wavelength choice.

I'll give `_run` two optional arguments, `path_object` and `wavelength_object`, both defaulting to None so existing callers behave the same. I'll wrap them in a shared `PythonPolicies`. It gets created before the GIL is released and is dropped after the GIL is reacquired. The run keeps copies of the shared pointer, but none of those copies may hold the last reference, because destroying Python objects without the GIL would be wrong. After planning, and only when the holder is not empty, it installs itself into the run's plan. A Python path policy probably wants to map the link tables whole, so the policy door needs a way to tell readers where each source's view lies. That is the `pathReadsTables` flag and `tellReaders`. I'd rather do that than copy the views per call.

Errors are the delicate part. A Python exception can't be rethrown while the GIL is released. So I catch `run::PolicyFailure` inside the released block. If the holder has a pending Python error, I set a flag. If it doesn't, I rethrow, because that failure belongs to a non-Python maker. Once the GIL is back, `raisePending` throws the user's original exception. In that case there is no record, but nothing reads one. Other policy errors still go through the existing blocked-calls report. When a path object was given, the record's settings get its name under "policy". Env needs the same wiring for the wavelength object, plus the module-level binding of the policy view objects. The code that clamps a Python index into an int32 should move somewhere shared, so Env and the policy answers read positions the same way.

Tests should check that a table-reading path policy is told exactly once per run, at update intervals 0 and 4. They should also check that every `LinkView` matches the table row it was told about, and that without the flag a `PolicyFailure` is thrown. On the Python side, a test should confirm that a raised exception surfaces unchanged and that the record names the path policy.